Listing a folder today always looks up every entry, and it silently drops fifos, sockets and dangling links. The scanner needs a cheaper listing too. It should return every name in the folder and mark as a plain file only what the folder itself reports as one, so callers can skip the lookup for those entries. When the folder cannot be opened, it should fail with the system error number, so callers can tell a missing folder from a path that is not a folder.

The existing listing, the callback form the FileSys test drives through `seen`, examines each entry and keeps only the three it can resolve to a file or folder. For large trees, a lookup on every name is the cost I want to avoid. I am adding `ListFolderEntries`, which fills a vector of `TFolderEntry` with `Name` and a `RegularFile` flag taken from the folder's own type information. It filters nothing. A symlink to a file is reported as not regular, because the folder only knows it is a link. That is deliberate: following links, and telling folders from other kinds, stays with the caller, which does the lookup only when the flag is false. I do not resolve links inside the listing, because that would bring back the per-entry cost.

Failure has to be distinguishable, so the listing takes an optional pointer to an error number. I also want the output left untouched on failure. The test pins down the exact name-to-flag map for the same fixture, with sub, fifo, dangling, link.htm and sock all false. It also checks that a missing folder gives ENOENT, a path through a.htm gives ENOTDIR, and both leave the vector empty. Callers in the scanner probably need a look to switch over.